Chrome drops the native messaging connection when the host sends a message larger than 1 MiB. Today a long chat delta or a large catalog reply can do that and kill the session. The host must never send such a frame. Long text should arrive in pieces the extension joins back together, and an oversized reply should fail only its own request.

Right now NativeMessageIO::writeEnvelope encodes the frame and writes the whole thing. The only size check is the codec's own, against kMaxPayloadBytes, which is the 4-byte header maximum. Chrome accepts far less than that from a host, so one huge frame ends the connection. I'll give NativeMessageIO a write limit as a constructor argument, and main passes Chrome's 1 MiB. writeEnvelope then throws payloadTooLarge before the first write() call, so no partial frame ever reaches the pipe and the stream stays usable. Rejecting oversize messages alone would just lose chat text, so the host also splits long deltas into pieces. Each piece is small enough that JSON escaping still fits, and the cuts fall on UTF-8 character boundaries. A catalog that is too large should come back as a catalog_failed error, not a dropped connection. I still need to check that the catalog path turns this exception into an error reply.

In this file's test I give the IO a 64-byte limit, try a frame that is too big, and check for payloadTooLarge. Then I write a small frame and check that the pipe holds exactly that frame's encoding and nothing left over from the refused one.